A merge that also writes a review picture (merge with --picture) puts two files in place one after the other. If the writer is killed between the two, the folder is left with a new picture beside an old result, or the reverse, and nothing ever puts that right. The result and the picture should change together: both stay old or both become new. After a kill, the next write into that folder should finish or undo the half-done pair and leave no hidden files behind. When the pair is undone, the old picture must come back as the very same file, with its own mode bits and group.

Today each replacement file is committed on its own by CommitReplacement: it syncs the temporary, then renames it over the final name while the temporary is still held. That rename is atomic for one file, but two such calls are not atomic together. A sweep in RemoveAbandonedTemporaries clears temporaries that nobody holds, so a kill between the two renames leaves a mixed pair that looks complete.

I want a committing function that takes both files, First and Last, and treats the rename of Last's temporary as the single point where the pair counts as written. Before anything of the user's changes lands, I write a small journal beside Last's temporary, named after it with ".undo" in place of ".tmp". It holds two zero-ended paths: First's absolute final path, and where its old file is kept aside (empty when First did not exist). The journal is made held, written, synced, and its folder synced. Then the old First is kept aside, First is renamed into place, and then Last. Recovery can read progress from the disk: if Last's temporary still exists, the pair never committed and the old First goes back. If it is gone, only the aside copy needs removing. For that reason journals must be settled before temporaries are swept, or the sweep would destroy the very signal. The journal is removed while still held, so no sweep can settle a live one.

For keeping the old First I use a hard link and fall back to a rename. Copying would not give back "the very file": the group and bits would be lost when not running as root. A plain rename aside would leave a moment with nothing at First's name. When PutBack renames the aside over a path that is already the same file, POSIX leaves both names in place, so I remove the aside afterwards anyway. When there was no old First, undoing means removing what now stands there.

There are edge cases. A damaged or foreign journal must not move arbitrary files, so settling only acts if the recorded aside path is empty or exactly the aside name derived from First's folder, First's name and the journal's own random characters. Journals are read up to a bound (64 KiB) and split on zero bytes, and too few entries mean doing nothing. Any failure before or during the renames cancels both files, puts First back if it was already swapped, drops the journal, and reports which target failed. A file that is not being replaced whole cannot join a pair, and that is refused up front.

Elsewhere, the link-following helper moves to the shared file-system code because other code needs it now. RemoveIfAbandoned has to grow into a settle-then-remove form that reads the abandoned file's contents under the lock and hands them to a callback. On Unix it should ignore files owned by another user, since in a shared folder such a journal could name any of this user's files. The other platform keeps its age check and reads the file before removing it.

Tests should build by hand each state a kill can leave: old picture existing or new, aside present or not, picture replaced or not, result replaced or not. For each, a later unrelated write into the folder should leave picture and result both old or both new, with no hidden entries left. The restored picture should keep mode 0640, and keep group nobody when running as root.